The expansion benchmark (100,000 sites, 25 labels, Potts smoothness over a planar adjacency) only measures data costs drawn as uniform noise. That is the hardest case for the cuts, but it looks nothing like the costs the optimizer gets in practice, which are learnt from user strokes and strongly favour one label over whole regions. The benchmark should also time a structured case: each block of sites favours one label, with some noise on top. Both cases should be reported side by side, for a single cycle and for running to convergence, so regressions show up in realistic conditions too.

Today the benchmark builds one instance lazily inside `instance()`. It holds the planar pairs from `planarPairs(kSide, 99)`, a weight per pair drawn from 0.5 to 3.0, and kSide·kSide·kLabels data costs drawn uniformly from 0 to 10, all from a `std::mt19937` seeded with 2024. `setUp` installs the Potts smooth costs and then feeds that instance to the optimizer. `expansionCycles` is registered with two arguments, a single cycle and an effectively unlimited cap of 1000000000. Because every label is about equally likely at every site, the expansion moves fight over noise, and the result tells us nothing about the coherent costs strokes produce.

I want a second cost model. I'll turn the lambda into a `build(bool blocks)` function. Per site, it works out x and y from the index and picks a favoured label from the 64-by-64 tile the site falls in: (x/64 + (y/64)*5) % kLabels. The favoured label costs 0 and every other label costs 4, with noise from 0 to 2 added on top. The noisy case keeps the same uniform 0 to 10 draw. Looping over sites and then labels writes entries in the same site-major, label-minor order the flat loop did, so however `setUp` indexes `data`, it still reads it correctly. The weights are drawn first from the same seed, so both instances share identical smoothness terms and differ only in data costs. The noisy data values also come out exactly as before, because the cost draws happen in the same order after the weights. I considered sharing one generator across both builds, but that would make each instance depend on which one gets built first. A fresh seed per build keeps them independent.

`instance(bool)` will keep two function-local statics, one per kind. Each is built once and reused across benchmark runs, so the build cost never lands in the timed loop. `setUp` gains the flag. In `expansionCycles` the flag comes from `state.range(1)`, which means the `setUp` call has to move below the point where the range values are read. Registration switches from `Arg` to `Args` pairs covering both cycle caps for both cost kinds, and `ArgNames` makes the reported names readable. The reported names of the existing runs change, so anyone comparing against earlier results will have to map the old `/1` and `/1000000000` onto `blockCosts:0`.

One edge case: kSide isn't a multiple of 64 in every configuration I can think of, so the last tile in a row or column may be partial. That's fine, since it just gets a smaller region. With kLabels at 25 and the `*5` stride, neighbouring tile rows favour different labels, so the blocks really are distinct. The 4-versus-0 gap is larger than the maximum noise of 2, so the favoured label is always strictly cheapest in the data term, which is what "closer to learnt costs" should mean.

No correctness test applies here. What a check should confirm is that the four runs register with the expected names and that the reported energy is deterministic between runs. The block case should also converge in fewer cycles than the noisy one, which is a sensible sanity check on the new instance.